Storing a cell's text, or pressing a key that neither moves nor scrolls (such as a typed character), repaints the whole grid. The grid should repaint only the changed row, or just present the last render again, when the layout still stands. The output must stay identical to a full repaint, because full repaints here are wasteful.

Today the grid wrapper offers only Render(firstCol, rowsScrolled, full), so every caller repaints all cells after any change. Storing a cell changes at most its own row. A keypress that leaves r at -1 in MoveByKey changes no cell at all. I need two more BookGrid entry points. One paints rows row1..row2 after a cell change. The other re-presents the last render with fresh marks when no cell changed. KavDrawGrid implements both on top of CMyKavDraw.

The edge case is that the last full render may not match the requested scroll. If firstCol or rowsScrolled differ from what m_draw holds, I render fully, without the header strip. I also render fully when m_draw.RenderRows reports false or IsLayoutCurrent is false. PresentFront follows either way. I am not trying to patch around a moved layout, because the drawing object knows best when its strips are still valid. A test should check that the pixels from RenderRows and from a full render at the same scroll match. It should also cover a stale scroll and frozen panes or a filter, where the code must fall back to a full render.